Mirroring a folder to the stick flushes each file it appends to on its own. That makes a run slow and wears the stick. I want a single flush of the stick when the walk ends, and none when nothing changed. Everything written must still be on the device when the mirror returns.

Judging by the walk, the mirror probably flushes inside its per-file tail copy, once for every file, before moving on. A single syncfs on the destination's file system does the same job in one call. So I will let the walk set a pending flag through its rules whenever it writes a file. DebugToolCopyFolderDiff then checks that flag once at the end and logs "Error" if the flush fails. Keeping one fsync per file would be simpler, but it leaves the cost where it is. syncfs is Linux-specific, so the call goes through a syncfs_compat wrapper in the platform layer rather than straight into the copy code.

Here I add FlushFileSystemOf(folder). It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, calls the wrapper and closes the descriptor through CloseKeepingErrno, so close cannot overwrite the errno from the sync. It returns -1 with errno if the open fails. The header states the contract: 0, or -1 with errno. The destination folder should exist whenever the flag is set, since a file was written into it. CopyFileTail's signature and callers also change. A test should show that an unchanged tree triggers no flush, that a changed tree flushes exactly once, and that a failed open or sync is reported with errno intact.